The end-game tally runs slower than it should. Each contender keeps its own copy of every gain lane-set, even where contenders who picked the same team hold identical lanes. Gain entries also name teams and losers directly, so the search must look up a team's line for each entry. The wanted result is a faster, more cache-friendly end game that produces the same outcomes.

Today TPlan keeps EndGainsFrom as size_t offsets into EndGains. It keeps one TEndLanes per entry, with EndGainTeam and EndGainLoser naming teams and -1 meaning "whoever it beats". Contenders who chose the same team push identical lane vectors again and again, which bloats the working set. The search side then needs a per-team line table (FEndPosition) to tell whether a team still stands. I want to number each team that can stand on a line as a cell, line by line, with EndCellOf mapping team to cell or -1. Gain entries then carry int16 cells, EndGainCell and EndLoserCell, plus an index EndGainOf into a deduplicated EndGains. The "any loser" case becomes the extra cell EndCells, which always stands. This lets the search keep one byte per cell (FStands) and index it directly.

Deduplicating by hashing the lane bytes, then comparing them with memcmp, guards against hash collisions. The offsets shrink to uint32_t. I also add EndChampionLanes, per line, so lanes can be counted with popcnt rather than kept per lane. The int16 cells assume there are fewer than 32768 cells, and that bound probably needs an assert. A test should check that tallies match the old layout, including ties and the no-loser gains.